When a sync can't decide from its record whether a local file matches the board's copy, it reads the whole file to compare the bytes. If they match, recording the file afterwards needs its SHA-256, and that means reading the file a second time. On a run across many boards, where every file is compared once per board, the extra read adds real cost. The digest should come out of the same reading as the comparison, so a file found equal can be recorded without touching it again. A mismatch should leave no digest behind.

Right now sameBytes opens the file and reads it in 65536-byte pieces. Each piece is memcmp'd against the matching stretch of the stored content. The function then accepts only if fewer than four bytes of stored remain after the file ends and all of them are zero, which is the board's word padding. When the runner finds a file Equal this way, whatever records its sha256 later has to read it again. My plan is to add an optional QByteArray *sha256 out-parameter, defaulting to nullptr so other callers keep working. I'll feed each piece into a QCryptographicHash only after its memcmp passes. The result is written out only when the final check succeeds, so a mismatch, or an open that fails, leaves the caller's buffer untouched.

Hashing only what was read is the right scope, because it is the file's bytes and not the board's padding. The trailing zeros sit in stored, never in the file, so they never reach the hash. The runner's itemDone then passes &entry.local.sha256 straight in. The alternative would be hashing after the fact in the runner, which is exactly the second read I'm trying to avoid. The early returns on mismatch skip the assignment naturally. I still need to look at whether anything downstream treats an empty local.sha256 on a Changed entry as meaningful, and whether something else fills it later.

The tests should cover an exact match and padding up to a word. They need a file larger than one 65536-byte piece, so hashing across pieces is exercised. On the failing side they need differing bytes, non-zero padding, stored longer by a full word of zeros, and a local file longer than stored. Each case should check that the digest equals the SHA-256 of the local bytes when they match and stays empty when they don't.